The driver's `sdk` command can fire a Millennial callback, but the notice it posts always carries the object's own APID. To test how the host treats a notice for a different or unexpected placement, it should be possible to name the APID the notice carries.

Today `fireCallback` looks up the network's current object and calls `StandInCore::fire`. For the CompletionAndNotifications style, `fire` posts the mapped notification and always puts `apid_` under the "MillennialMediaAPID" key. The `command` parser takes the callback name from the verb and ignores any further argument. So a notice about another placement cannot be produced. I'll add an optional `apid` parameter to `fireCallback` and `fire`, defaulting to empty. In `fire`, an empty value falls back to `apid_`, and the logged note shows the APID actually carried. `command` passes the trailing argument through, so a plain "millennial CALLBACK" behaves as before.

Networks of other styles have no APID in their callbacks. If one is given for them, I'll refuse with a reason instead of dropping it silently. I'll also update the header comment and the `sdk` help usage. Tests should check that a given APID ends up in the notice's user info, that omitting it keeps the object's own APID, and that a non-Millennial network with an APID is refused.